Each ray of a sweep is located and stored over every gate slot, even though the sweep's work only ever reads a ray's measured gates, the near-aircraft gates and the gate counts it uses. I want that work cut to the gates actually read, because it is wasted time on every sweep. The written output must not change.

Today this header exposes nothing about gate location. The location work lives inside sweepin.cpp, and store_located copies whole one-ray arrays (vrrad, gz, g_distance) into each column. I want location bounded by what is read. I will declare three entry points in the shared State header so the set-up code and sweepin.cpp agree on them. locate_gates fills gx, gy and gz for a given gate count. locate_ray fills one column of zrsweep and vrrad from a first_pass::RayPosition and a span of velocities. reach_heights fills columns 1..rays of zrsweep out to the gate the sweep edits reach. The span parameter is why the header needs to include <span>.

The risky part is stale data. If a column stores fewer gates than an earlier column did, the slots past its count must still hold the fill value (-888.8 for velocity, 0 for heights and distances). So I track the widest extent ever stored and clear only up to that. Gate counts must be clamped to the range 0..kMaxBins. A test should compare the sweep output against full-width location, across sweeps whose gate counts shrink and grow.